The check ("Cheque") window opens below the main window the first time it appears. When the main window sits near the bottom of the screen, the check window can end up partly off-screen. It should still line up with the main window's left edge and stay inside the screen's available area.

The check window is opened from the main window's Command4 button, and the intended first placement is just under the main window. The test checks only that the window opens and activates and its field contents (Text1 showing 237, Text4 showing 19/12/2007), and never looks at its geometry. Nothing stops the window from running past the bottom of the available area when the main window is low on the screen. The placement code probably takes the main window's frame bottom and left edge without clamping. I plan to keep the left edge aligned with the main window and clamp the position to the available geometry of the main window's screen. I would rather clamp than flip the window above the main window, because clamping also covers very small screens.

To cover this in the test, I move the main window so its frame ends 20 pixels above the bottom of the available area. It also sits 30 pixels in from the left. Then I open the check window and assert two things. Its frame geometry lies entirely within the available area, and its left edge equals the main window's left edge. The existing check on the field values and the screenshot stay as they are.